The same small formatting jobs are written out separately in several places. A byte in two hex digits, a run of bytes in hex without the trailing blank, and a command 13/18 date as year-month-day with a "(not a date)" mark each have their own local copy, and the copies differ slightly. The data-field text should get its hex and date wording from the same shared place as the frame dissector and the date handling in command data. The output must stay exactly as it is today, so the page and the journal never show the same bytes or date two different ways.

Today this file has its own trimmedHex, which takes bytesDisplay and pops the last character. For flag fields with codes it uses byteDisplay(b).substr(0, 2). Its dateText adds 1900 to the year byte, prints with snprintf as "%04d-%02u-%02u", and builds a std::chrono::year_month_day to decide whether to append " (not a date)". The dissector has the same trimming under other names (hex2 and hexText), and the command-data code has its own idea of a tag date. Each copy has to be fixed on its own, and they can drift apart. So I am moving to shared hexByte and hexBytes from the byte display header, and to hart::dateText and isCalendarDay over a TagDate. Then this file only says which text goes where, and the chrono and cstdio includes go away.

Reusing hart::dateText for both branches, rather than keeping a local snprintf, means there is one date format. Its format is "%04d-%02d-%02d" instead of %02u, which prints the same for any month or day byte, as long as TagDate holds them as ints. That still needs a look. The validity check is the riskier part. chrono's ok() rejects month 0 or above 12, day 0, and days past the month's end with the Gregorian leap rule. isCalendarDay has to agree with that, or dates will start gaining or losing the mark. I still need to check how it treats 1900 and 2000.

Tests should pin the exact strings. A flag byte with codes should read like "0A: name". A hex field should have no trailing blank, and an empty span should give an empty string. Dates should cover a normal day, day 0 and month 13 with the mark, 1900-02-29 with the mark, and 2000-02-29 without it. The largest year byte should give 2155.